The "Files to Document" window misbehaves while it walks a large tree. The total line under the file list is rewritten with every batch the walk delivers. A screen reader reads it aloud each time and never gets to finish a sentence.

The count columns in the folder list also have fixed widths. Their captions, such as "Must Not Contain Drops", can be cut off, while the folder column gets whatever width is left over from a fixed sum.

The total should update at a pace a listener can follow. The count columns should be as wide as their captions need, and the folder column should take the rest.

Right now `receive` calls `showTotal` on every batch. `showTotal` builds the line from `m_tally.totalLine()`, or from the pattern error, and sets `txtTotal` whenever the text differs. Since the totals change with each batch, the field changes many times a second during a big walk, and an accessible line edit announces every change. The walk's batches are also growing, to 8192 names or 100 ms, so each one carries more work. That thins the flood somewhat, but batch cadence is not a rate a listener can keep up with.

I'll throttle the total inside the window with a `QElapsedTimer` member. `showTotal` restarts the timer whenever it runs. `receive` only calls `showTotal` when the timer is invalid or at least 500 ms have passed. `followSettings` invalidates the timer when a new walk starts, so the first batch of every walk shows its total at once.

I'm deliberately putting the throttle in `showTotal`'s caller rather than in `showTotal` itself. `finishWalk` and the pattern-error path still call it and must always show the final state. I still need to check that `finishWalk` calls `showTotal` unconditionally, so that a skipped update in the last half second isn't lost. A timer-driven refresh would also work, but it adds a `QTimer` and slot for no gain: the next batch or the finish already catches up.

For the columns, fixed twip widths don't follow the captions or the font. I'll let the header size the count sections with `ResizeToContents` and make `FolderColumn` `Stretch`. That means turning off `stretchLastSection`, otherwise `KeptColumn` would also stretch.

Tests should pin down a few things:
- A burst of batches within 500 ms leaves the total as it was after the first one.
- A new walk shows its first total immediately.
- The total is exact once the walk finishes.
- The header's resize modes are as intended.